Double-clicking a row in the Top Performers list or the fantasy games detail grid finds its player or NFL team by reading cell text back. The Top Performers handler parses the shown team abbreviation. The detail grid checks the header text for "Player" and reads a PID cell three columns over. This breaks easily when the display changes. Each row should carry its own ids, and those ids should stay with the row through sorting and filtering.

Right now TopPerformersDoubleClick strips the markup from the "Team" cell and then matches it against every ProTeam's display abbreviation and abbreviation. That works only while the shown text stays a plain abbreviation. TopPlayerOfRow reads the number in the player-id column. FantasyGamesDoubleClick checks that row 1's header says "Player", then reads column + 3 as the PID. All three lean on layout and formatting that builders are free to change. I want GridModel itself to hold a small fixed array of int64 keys per Row, two slots, since the detail grid has at most two blocks side by side and the slot is column / kBlockColumns. Because the keys live in Row, SortByColumn and ApplyFilter/RemoveFilter carry them along with no extra work. A separate side table keyed by row index would drift out of step on every sort. Reset marks rows stale, so Fresh has to clear the keys too, and RowKey has to return 0 for a stale row.

RowKey returns 0 for an out-of-range row or an unknown slot. SetRowKey ignores a bad slot and grows the grid the same way At does. The builders set the keys: RowWriter sets team and player, and WritePlayerRow sets the player. DetailPlayerAt maps a column to its block and accepts only the Player column. The old abbreviation lookup then has no users left, so it can go. Tests should check that keys follow a sort and a filter, that out-of-range reads give 0, that a Reset clears the keys, and that each Top Performers row carries its team.